When a user's JSON or PO input is malformed, for example a wrong type, an unencodable character or a bad value in "languages", the tool reports it with the same error code it uses for a damaged flash image. Callers and scripts cannot tell "your edit file is wrong" apart from "the firmware image is corrupt". Input mistakes should carry their own error code, and image damage should keep the code it has now.

In the languages module, every failure comes back as ErrorCode::OutOfRange. That covers the Invalid helper for per-entry problems and Text8 when a value is not a string or has no Windows-1250 form. It also covers the check that "languages" is an array, and the failure of ParseTexts on the image chain. Only the last of these is really about the image. The others describe the user's JSON, so they should return ErrorCode::BadInput. The "the chain of languages in the image is damaged" error keeps OutOfRange, because that is the case the old code was right about.

The same split applies in the sibling appliers for ringtones, operators and fonts, and in the PO reader and parser. Each needs the same treatment, with image-parse failures left as they are. I am changing codes only, not messages, so message-based tests still pass. A test should feed a non-array and a string with no Windows-1250 form, and check that both give BadInput. It should also check that an image whose language chain is damaged still gives OutOfRange. Callers that switch on OutOfRange still need a look.